When the path given as a file to write is a symbolic link to a missing file, the replace step does not stop with a clear error. It should refuse, and report that the path is a symbolic link to a missing file, because a dangling link is more often a mistake than a wish.

The platform layer has a single code of its own, kNotRegular, placed far from the system codes. OwnErrorText gives "not a regular file" for it and null for anything else, so callers can tell the library's codes from the system's. In ChooseTarget, a path whose status can be read gets its read-only and stream checks. When that lookup fails, nothing examines the path itself, and a dangling link passes through unnoticed. I will check for that case using LinkStatus and is_link, and fail there.

To report it I need a second code of the library's own, next to kNotRegular and away from both systems' ranges. It gets an accessor and a text in OwnErrorText, which I am rewriting as a chain of checks that still returns null for system codes. The declaring header and its comment have to list the new code as well. Tests should check three things. A dangling link as the target fails with this code. OwnErrorText returns its text. OwnErrorText still returns null for an ordinary system code.